The input-storm tests only ever run on one screen size, and they never resize a window by its border. So the layout where the patient window doesn't fit, opens maximized, and the frame shows its own record buttons is never stormed. A storm on a narrow screen is wanted. When a storm fails, the replay line should also say which test to pick. There should be an opt-in way to print every event during a replay, since today only the last few events are kept.

Today `storm()` builds a `storm::Storm`, hooks the message-box handler and runs a set number of events. `RandomInputToEveryWindow` does this for seeds 1 to 3. On failure, `recent()` gives the seed, `CLINOVA_STORM_EVENTS=step_+1` and the trailing log. But the log keeps only about twenty entries, and the replay line doesn't say which test produced it. Once a second storm test exists, that matters. So I add a replay hint to `Storm` and fill it from gtest's current test info as a `--gtest_filter=Suite.Name` string. An empty hint leaves the line as it is now. For seeing the whole run, `log()` can echo each entry to stderr when `CLINOVA_STORM_VERBOSE` is nonzero. I read that once into a static and keep it out of the trimmed deque.

For the new test I set the screen to a 9600×7200 `FixedScreen`. The patient window is wider than that, so it opens maximized and the frame's own record buttons appear. A scoped struct restores 19200×15360 in its destructor, so a failing assertion doesn't leave later tests on the small screen. I'm assuming 19200×15360 matches what the other tests expect; that still needs a check. The seed defaults to 4 and the run to 1500 events, and both can be overridden by the usual variables. `windowState` gains a fourth choice: a resize from 1×1 up to 2000×1500. That range runs past the narrow screen's size and reaches degenerate sizes, which is where layout bugs tend to show up.